The local SMS outbox and call-in outcome tables each carry their own copy of the same open logic: a file-exists check, a try/catch, a log line and a critical-error message. These copies should share the single behaviour the fixed local tables already use. That way they cannot drift apart, and any further local tables the program owns open the same way.

Today OpenSmsOutbox and OpenCallInOutcomes each build the path from GlbLocalDataDir plus the catalog file name found by FindTableDef. Each checks QFileInfo::exists, opens inside a try, logs "Exception Error in <name>" on EDatabaseError, and calls DoCriticalError with the "Unable to open … at location" text. The fixed tables such as KivEmpL already go through OpenFixedTable, which takes an operation name, the path and the texts. So I add one member, OpenLocalTable(Table, OperationName, UnableText), next to OpenKivEmpL. It looks up the catalog file name, forms the same text, and hands it to OpenFixedTable.

OpenFixedTable also wants a last-used time, and these tables are never closed for idleness. I pass a throwaway local TDateTime set to 0 instead of adding members for it. The include of TableCatalog.h moves to this file from the outbox file. I still need to confirm that OpenFixedTable reports a missing file and an open exception the same way the old code did, including the log wording. A test should pin down that a missing file gives false with the critical error, and that an older outbox file lacking a key field is refused at open.